The saver frame benchmark can time an empty scene. The demo module only starts on the first frame, so the measured frames may have no petals in them. The benchmark should measure a populated scene and report an error, not a misleading time, when the demo fails to start.

Right now BM_SaverFrame sets a very high FPS and a fixed timestep. Then it enters the timed loop at once, and each iteration spins RunLoopPass until it returns qV_LoopStep::Frame. The demo module starts on the first frame, so the early iterations, and possibly all of them if startup fails, render a scene without the petal sprites. The average frame time then reflects less work than intended. A silent failure just looks like a fast result.

I'll run one frame pass before the timed loop so the demo has started. Then I'll check that the last petal exists by looking up "scr_petal_" plus kSprites through FindObject, which needs the registries header. If it is missing, I'll call SkipWithError. This mirrors the guards being added to the other benchmarks. Checking only the highest-numbered petal is cheap, and probably implies the rest were created. A test should confirm that the check finds the object on a normal run.